The rename subcommand is still set up as its own class that holds its options and is asked separately whether it was chosen and then run. The other subcommands use a common setup shape, so the top-level code has to treat rename as a special case. Rename should fit that common shape and keep exactly the same options, help text, checks and exit codes. The `--types` option is also defined twice, once for encode and once for rename, with its own list of allowed names each time. Both commands should share one definition so the two cannot drift apart.

Right now `RenameCommand` keeps a `CLI::App*`, a `RenameRequest` and a `types_` vector as members. Its constructor binds every option straight to those members. `parsed()` asks the subcommand whether it was chosen, and `run()` does the cross-option checks. `--undo` with a PATH or with any of `--pattern`, `--types`, `--skip-subfolders` or `--skip-hidden` is a usage error, and so is having neither a PATH nor `--undo`. After the checks, `run()` turns the types into a `typeMask`, installs the interrupt handler and dispatches to `runUndo` or `runRename`. The bindings point into the object, so the object must not move and must outlive the parse. That is an implicit rule the caller has to know about.

I'll replace the class with a setup function of the shared form: it takes the `CLI::App&` for the subcommand and a bool, and returns a `CommandRun`. The option storage then needs an owner that outlives the setup call. I'll allocate the request and the types vector with `make_shared`, bind the options to them, and capture both pointers in the returned lambda. The lambda runs after CLI11 has filled them in. I'm choosing `shared_ptr` over `unique_ptr` because `CommandRun` is probably a `std::function`, which needs a copyable callable. The lambda captures the command by reference. That should be fine because the parent app owns its subcommands, but the caller still needs a look to confirm the app outlives the call. Rename has no use for the bool, so that parameter stays unnamed. The body of the old `run()` moves into the lambda unchanged, and the `count()` calls go through the captured command.

For `--types`, I'll add one shared helper next to `typeMaskOf` in the encode command code. It registers the option with the same help text and the comma delimiter, and it builds the `IsMember` list from `kSourceTypes` names with `ignore_case` instead of a literal list. I still need to check that those names really are wav, mp3 and rmp, so the accepted values stay the same. Rename's `count("--types")` still works because the option name doesn't change. An empty types vector still leaves the request's default `typeMask` alone.

Other things that have to change:
- The rename header drops its `CLI` forward declaration and the class, includes the subcommand header instead, and declares the setup function.
- The encode header gains a `CLI::App` forward declaration and the helper declaration, with its comment reworded.
- The encode source now includes CLI11.
- Rename needs `<memory>`.
- Encode should call the shared helper too. That needs a look, as does the top-level wiring that currently constructs `RenameCommand` and calls `parsed()` and `run()`.

Edge cases to keep in mind:
- `--dry-run` stays allowed together with `--undo`, since it isn't counted in the rename-options check.
- The `--pattern` range check still comes from `kRenamePatterns.size()`.
- Since the request is now reached through the pointer, I need to make sure no code reads a stale copy taken before the parse.

Tests should pin down the following:
- `--undo LOG` together with a PATH, or with `--types`, exits with `kUsageError`, and so does running with neither a PATH nor `--undo`.
- `--undo LOG --dry-run` is accepted.
- `--types MP3,wav` is accepted regardless of case and produces the expected `typeMask`, and an unknown type is rejected at parse time.
- PATH and flag values set on the command line actually reach `runRename` or `runUndo`, which confirms that the shared storage the lambda reads is the storage the options filled.